A capture log stays loaded when a different video is opened, and it then times that video's frames without any notice. If the log's FrameCount differs from the video's frame count, the user should be warned that the log may belong to another video. The warning should come whether the log or the video is loaded second. The log still times the frames.

Today ApplyCaptureLogText reads FrameCount= into CaptureLogLastFrame as count minus one and mirrors it into savedEdits[14]. Nothing records whether a count was actually given. A log with no FrameCount line leaves CaptureLogLastFrame at 0, and so does a log saying FrameCount=1, so I cannot tell them apart. I add a flag, set when the parsed count is positive, and clear it in ResetCaptureLog. A pure function in this file then compares CaptureLogLastFrame + 1 against the video's frame count. It returns an empty string when the log is not loaded, no count was given, no video is open (videoFrames of 0 or below), or the counts match. Otherwise it returns a message naming both counts. Keeping it a string-returning helper rather than a dialog call lets the unit test pin down the exact text. It also lets two callers share it: opening a video in DetectTickStampOnOpen, and loading the log in the log window.

For the window, the constructor's single measuring callback grows into a small host struct that also reports the video's frames (0 when none). Tests should cover equal counts, counts higher and lower, no video, no FrameCount, FrameCount=0, a log without a frame rate, and reset clearing the warning. Existing GUI tests that used a log of 5 frames with videos of other lengths need matching video lengths, or they would now pick up an unexpected warning.